When the arranger is off, the piano roll is drawn so faint that its notes, row labels and step numbers are hard to read, especially in the light theme. The roll should still look out of play, but what is on it has to stay legible. The marker flags on the roll and the numbered marker badges in the action list also set their colours separately, so they can drift apart. Both should look the same. This fits the wider aim that disabled or inactive parts of the editor fade their frame and stay readable.

Right now the roll's paint routine opens a transparency layer at a fixed 0.35 whenever `arrangerShown` is false. Everything inside it is drawn through that one fade: row labels, grid lines, notes and the step numbers along the top. The labels are already drawn at 0.6 of the theme text colour, so inside the layer they end up very faint. The grid lines use the plain `panelOutline`. Marker flags use a hard-coded 0.85 blue and a 0.85 black number. `ActionEntryRow::refreshTheme` repeats those same two literals for its number badge, so the two places only match by copy.

I'll move the dimming opacity, the label alpha, the flag alpha and the flag number colour into named values in a shared roll palette header. The roll and `ActionEntryRow` can then both read from it, and a future change to the marker look moves both together. I also want to lift the dimming opacity, though I still need to settle its exact value. Lifting it would also brighten the grid, so I'll have `paintGridLines` multiply the outline alpha by 0.5 when `arrangerShown` is false and leave it at full strength when it is true. The grid is then what tells the user the roll is out of play, while the notes and labels carry the information.

I'm keeping the transparency layer rather than fading each element on its own. It still gives one consistent dim over the whole roll, and only the grid needs an extra step. The grid fade stacks with the layer's opacity, which is the intent. With the arranger shown, the grid and layer behave as before. The dragged flag stays at full alpha. Tests can check that the roll and the action row use the same flag colours and that the grid alpha differs between the two arranger states. The readability in both themes still needs a visual check.